The installer's Windows layer has three gaps. First, when it cannot delete a file it only reports failure, so the engine cannot tell a file another program holds open from one that is simply missing. Second, its pause freezes the window for the whole interval, because no message is handled while it sleeps. Third, the installer has no way to learn whether Windows itself is 32-bit; it can only ask whether it runs under WOW64. We want the system's reason on a failed removal, pauses that keep the window responsive, and a clear test for 32-bit-only Windows.

Today Win32FileSystem::RemoveFile returns a bool. It tries DeleteFileW. If that fails and the path is a reparse point that is also a directory (a symbolic link to a folder), it falls back to RemoveDirectoryW. Either way the reason is lost. The interface now promises 0 when the file is gone and the system error code otherwise, with 32 meaning another program holds it open. So I save GetLastError right after DeleteFileW fails, before GetFileAttributesW can overwrite it. The directory branch returns 0 or its own GetLastError. For safety, if the saved code somehow reads 0, I return ERROR_GEN_FAILURE so a failure is never mistaken for success. The fake now erases from its file set and reports file-not-found when nothing was there, which lets tests check both outcomes.

Win32Pauses::Sleep calls ::Sleep, which blocks the GUI thread. The pumped waits in waiting.h go one short slice at a time, and they need two things: a forward-only clock, and a sleep that returns early when a message arrives. For the clock I add NowMs over GetTickCount64, which is monotonic. For the sleep, MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE wakes on any queued input, including input already in the queue. Without that flag, input that is already queued but was peeked might not wake the wait. A waiter that returns early is fine, because the caller measures elapsed time through NowMs instead of trusting the slice length. The fake clock advances only through Sleep, so tests stay deterministic.

IsWindows64 reports WOW64, which is false when the test cannot be made and on ARM64 cases where the answer is ambiguous. The engine wants to refuse 32-bit Windows with a clear message, so I add IsWindows32Only. It looks up IsWow64Process2 dynamically, since older kernels lack it, and compares the native machine with IMAGE_FILE_MACHINE_I386. This covers an x86 process on ARM64 Windows, which GetNativeSystemInfo would describe differently. When that function is missing or fails, I fall back to GetNativeSystemInfo and check PROCESSOR_ARCHITECTURE_INTEL.

Headers and fakes must follow: the FileSystem, Pauses and Bitness interfaces, the Win32 class declarations, and FakeRunPorts. Tests should pin down three things. RemoveFile returns 0 on success and a nonzero code for a missing file. The fake clock advances by exactly the slept milliseconds. And the run asks IsWindows32Only and stops when it is true.